After opening an analysis or importing planes, the tensor window's plane table is refilled only if that window happens to be visible, and every command refreshes it by hand in its own way. Every view of the planes should follow changes to the plane records consistently, whatever command made them.

Right now _FileOpenAnalysis_Action and _FileImportPlanes_Action each contain a check on TensorWindowVisible and a call to tensorWindow().fillPlanesListbox(). The same guarded refresh is scattered across the add, clear, failure and mouse-pick paths, and each copy differs a little: some also redraw the stereonet, some compare row counts, some set row selection by index. The main window's selector is rebuilt separately. The real problem is that each command has to know about each view. I'm moving to a shared plane list model that the selector, the tensor table and the diagram all observe. These two file commands then only announce that planes 1 through nPlanes changed, with planesChanged(1, nPlanes).

The planes were just loaded in bulk, so announcing the full range covers them. I need to check what planesChanged does when nPlanes is 0, since an import or analysis could leave no planes. I also have to confirm that an open tensor window, fed through the model, shows the rows after open or import without the explicit fill call. The tensorlink include probably stays here because existingTensorWindow is still used. A test should open an analysis with the tensor window showing and check that its table lists every plane as the analysis left it.